When the task service dies at the moment a run is being started, after its process exists but before the service has recorded it, things go wrong. The waiting process keeps the service's descriptors open while it waits, including the store's lock, so a restarted service may not get the lock. The restarted service also cannot tell a run that never started from one that ran and ended, so the run is reported as ended and never happens. A run that never started should be started again.

Today spawn forks a child that blocks reading a go-ahead pipe while recordStart runs with the pid and identity. The child closes the service's descriptors only after that read succeeds. Until then it holds everything it inherited: the store's lock, other runs' pipes, and its own copy of the go pipe's write end. Because of that copy, the pipe never reaches end-of-file when the service dies, so the read can block for good and the lock stays held. Even when the read does fail, the child just calls _exit(0). A restarted service then finds a recorded pid that is gone and records "the run ended while the task service was not running", although nothing ran.

I'll move the closing to before the wait. It keeps only go and report above fd 2, and closes the ranges around them whichever of the two is lower, skipping the empty ranges when the lower one is fd 3 or the two are adjacent. The child closes go before execve. If the pipe closes with no byte, the child writes a fixed line with its own pid to fd 1, which is the run log, but only when a log is set. It builds that line with async-signal-safe number formatting and a write loop, and fsyncs it. wasNeverLetGo finds that line for a given pid, so adopt can restart the run instead of calling it ended.

I'll split spawn into make, letGo, confirmStarted and abandon, so the service can record the state between making and letting go, and can drop a process whose recording failed. Then confirmStarted gives its exec-failure report separately. The destructor closes whatever start pipes are still open. Tests should cover:
- killing the service between make and letGo: the child exits, and a new service gets the lock and restarts the run
- abandon starts nothing
- confirmStarted throws for a program that cannot run
- wasNeverLetGo matches only the given pid